Extracting archives with many small files does more filesystem work per file than it needs to, which slows large extractions. The overwrite question also judges the wrong thing when a link sits where a file will be written. A link to a directory, or a dangling link, is replaced without the user being asked. Whatever already has the target's name should be judged as itself, not as what it points to. Anything that will be replaced should be asked about. A real directory should stay and fail the entry before any decoding starts. If the overwrite handler picks a new name, that name should be checked the same way.

Today each output file costs several lookups. `HostDirectoryExists` stats the target directory even when it is the one already held open in `g_directory`. `HostFileExists` stats the target, following links. Then the `TOutputFile` constructor runs `fstatat` with `AT_SYMLINK_NOFOLLOW` to refuse a directory of the target's name. `TemporaryName` also bumps a static counter, so each file's temporary gets a fresh name the directory has never seen. Because `HostFileExists` follows links and excludes directories, a link to a directory is never asked about. A dangling link is not asked about either, since `stat` fails. Yet the constructor's no-follow check lets both be replaced, so they go without the user being asked.

I'll replace the boolean with a single `lstat`-based classification: nothing, directory, or other. A link then counts as itself. `PrepareOutputTarget` uses that one result for two jobs: to decide whether to ask (only for "other"), and to record whether the target is a real directory. When the handler returns a different name, I reclassify that new path, so a rename onto a directory is still caught. `ExtractEntryToFile` then fails the entry with `EISDIR` before constructing the output file, which keeps the rule that nothing is decoded for it. This removes the constructor's `fstatat`. `RaiseCreateError` has to leave the anonymous namespace and be declared in the header for that caller. The constructor's comment should say a directory now makes `Commit` fail and stays put. The trade-off is that the classification runs even without a handler, but it replaces a lookup rather than adding one.

For temporary names I drop the counter. Only one temporary is open at a time, and it is renamed away or removed, so the same name can serve every file. The retry loop's `attempt` still moves past a name that is taken, such as one left by another process. `HostDirectoryExists` can return true early when the open handle's path matches. It trusts that handle, so a directory removed underneath it would probably only show up later as a create error.

Tests should pin down several things. A symlink, including a dangling one or one to a directory, triggers the overwrite question. A real directory at the target fails with the create error and stays. A handler that renames onto a directory fails the same way. Many files extracted into one directory leave no temporaries behind. A leftover temporary name is skipped.